When a tutor step finishes there is no shared way to turn its counts into the score it is judged by, or to know how many questions the user's current step has. Pitch, comparison and rhythm exercises need different scoring. Without a fixed rule, step judgement can be inconsistent.

Today the step logic can judge a score and pick the step after a dialog result. There is no helper that turns a finished step's correct count and question count into that score. For most exercises the score is the percentage of right answers. I round it halves up in integer arithmetic as (correct*200 + questions) / (2*questions), so 1 of 8 gives 13. The rhythm exercises 4 to 6 are different: their correct count already sums each answer's score, so I return the plain average, correct / questions. I take 64-bit counts so large sums cannot overflow, and with zero or negative questions I return 0 instead of dividing.

I also need the question count of the user's current step. I look up the step with the model's StepOf, using the user's step index for that exercise. When the exercise number is outside 1..kExerciseCount, or no step is found, I fall back to 25 questions. Tests should cover the halves-up rounding, the truncating rhythm average, zero questions, an out-of-range exercise and a missing step.